The local and remote file panes each wire up the same things themselves. Each one adds the four view-style buttons to its button row in a fixed order. Each one connects the four sort menu items and the header click to its own column handler. Each one keeps the header's sort indicator in step with the model. The two copies are nearly word for word the same and can drift apart. The pane view and the view-style controls should own this wiring, so each pane only says what a column click does. The buttons, sorting and indicator must behave exactly as they do today.

Right now both TRemotePane and TLocalPane build TViewStyleControls with area_.Panel as the button parent. Each pane then loops over LargeIcons, SmallIcons, List, Details and adds view_controls_->Button(style) to area_.Buttons. Each pane also loops over its four sort actions and connects each one to a column handler: SortByName1Click in the remote pane, lvwLocalColumnClick in the local pane. Each pane connects TPaneViews::headerClicked to its column-click slot. Finally, each pane hooks TPaneModel::sortChanged to area_.List->ShowSortOrder and calls ShowSortOrder once at start. None of this is specific to a pane, so it belongs in TPaneViews and TViewStyleControls.

For the sort indicator, I want TPaneViews::SetModel to take a TPaneModel* in place of a QAbstractItemModel*. It can then read model->Sort() and set the header's sort indicator from it. It should also connect sortChanged so the indicator updates, and apply the current state once at the start. That makes ShowSortOrder redundant, so I drop it from the header. Both panes already call SetModel(&model_), so each pane stops carrying four lines of indicator bookkeeping. The header needs a forward declaration of TPaneModel, and the source file needs pane_model.h.

For clicks, I add TPaneViews::ConnectSort, which takes the four sort actions and a std::function<void(int)>. It connects each action and the header click to that callback with the column index. I considered having TPaneViews call the model's sort directly. I'm not doing that, because the panes have their own click handlers and they may do more than flip the model's sort; that still needs a look before anything could be merged. In the remote pane I route both the menu items and the header through lvwFileListColumnClick, where today the menu items go to SortByName1Click. I need to check that those two handlers really do the same thing before I fold them together. If they don't, I have to keep the difference inside lvwFileListColumnClick.

For the buttons, TViewStyleControls will take the QHBoxLayout (area_.Buttons) and create and add its buttons there, in the order the panes use now. This matters for ordering. In the remote pane the style buttons were added in the constructor, but BuildButtons runs afterwards and also appends to area_.Buttons. I have to make sure the final order of up, refresh, spacing and style buttons in the row doesn't change. That means checking when BuildButtons is called compared to the controls' construction. In the local pane, view_controls_ needs the PopLocalView menu, so it has to be built after BuildPopup, which it already is.

Alongside this, the panes drop ui/main/pane_buttons.h and use ToolButton from tool_buttons.h, with the icon made explicitly through CommandIcon from window_icons.h. BuildButtons changes accordingly, and the view-style file includes tool_buttons.h too. Some reformatting of constructor signatures and switch statements rides along and changes nothing.

A test should check that both panes still show the four style buttons with the same object names and order in their button rows. It should check that each sort action and a header section click reach the pane's handler with the right column. It should also check that the header's sort indicator shows the model's initial sort, then follows a sortChanged, including a switch to descending order.